There are two colour customisation screens, one for the general colour table and one for the file-list (directory) colours. Each carries its own copy of the instruction pop-up and of the 16×8 attribute palette picker. The copies have already drifted apart: different frame attributes, one has an outer double border and one does not, and they use different help topics. Both screens should share one instruction screen and one palette picker. Each screen keeps its present look and help topic, so that a later fix to the picker reaches both.

Today each colour screen defines its own `instructions()`, `drawpalette()` and `palette()`, with the same `PALLEFT`/`PALTOP`/`PALRIGHT`/`PALBOTTOM` constants (30, 9, 45, 16). The instruction pop-up is the same text and layout in both. The palette loops are nearly the same too. Each saves the screen and cursor, strips the blink bit with `& 0x7F` to find the starting cell, and shows all 128 attributes as 'X' cells. It moves the cursor with `rectmove`, takes ENTER as a choice and ESC as a cancel, then restores the screen and cursor with shape 2. Only a few things differ between them: the backdrop and frame attribute (0x07 against 8), whether an outer double box at 28,7–47,18 is drawn (only the general editor draws it), and the F1 help topic (65 against 0).

I want one `pickcolor` that takes the current value, the backdrop attribute, whether to draw the outer border, and the help topic. It returns the chosen attribute, or a negative value on ESC. Each caller then becomes two lines: call it, and store the result only if it is non-negative, using the cast its table needs (`uint8_t` for `colors.table`, `uint16_t` for `dircolors`). Each caller then repaints as before. I considered having the picker write through a pointer into the table. I prefer returning a value, because the two tables have different element types and a return value keeps the picker free of either one. The instruction pop-up needs no parameters, since both copies are the same, so a shared `colorinstructions()` is enough.

A few details have to survive the move. The blink-bit mask must happen inside the picker, because both tables can hold values loaded from a file with bit 7 set. The highlight frame on the top row must stay 0x08, or it would be black on black. The mapping from a cell to an attribute is (col − 30) + 16·(row − 30's row offset, i.e. row − 9). The second editor's F1 handling called `help(0)` and ignored non-extended keys other than ESC and ENTER. The first one behaved the same in effect, so a single loop fits both. I still need to check how `pickcolor` treats topic 0, so that the filer screen keeps calling `help(0)` and does not suppress help. Cursor save and restore and `setcursorshape(2)` on exit must stay in the picker.

Outside this file, the header currently declares `paletteattr` with a comment about columns 30–45 and rows 9–16. That declaration goes, and the header should include the new picker header instead, so anything that used `paletteattr` can reach the shared mapping. Any tests or other callers of `paletteattr` probably need to move to whatever mapping helper the picker exposes, and I will search for them. The new picker files need adding to the build. `help.h` and the key constants may no longer be needed in this file, but I will leave the includes alone unless the compiler complains.

Tests should fix the cell-to-attribute mapping at the four corners (attributes 0, 15, 112 and 127) and check that a starting value with bit 7 set opens on the same cell as without it. They should also check that ESC returns a negative value and leaves the table untouched, while ENTER stores exactly the highlighted attribute. If the test harness can drive keys, a check that each screen opens its own help topic on F1 would guard against the two drifting apart again.